When a receiver of one of the text types holds a record whose text field contains a line break, downloading it with the CLI produces a broken data file: the text lands in User1 unchanged, and the break splits the record across lines. Afterwards `show` cannot read the file cleanly, and the records that follow may be misread. Downloads should always write a valid data file. A line break inside the text should appear as a single space, whether it is LF, CR LF or a lone CR, and the following records should be unaffected.

For the text receiver types, the codec copies the receiver's text field into `user1` exactly as stored, and `download` writes it to the data file without change. The data file is probably line-oriented, one record per line. A raw LF or CR inside `user1` therefore ends the record early, and the rest of the text becomes a bogus line of its own. When `show` reads the file back, it either complains on stderr or yields the wrong rows, and the record after the damaged one can lose its place. The data on the device is valid; the problem is only in how we write it to the file.

I'd rather sanitise at write time than refuse the download or escape the characters. Refusing would make a whole device unreadable because of one stray character. Escaping would need a matching decode in the reader and would change the format that other tools may expect. Folding the break into one space keeps the file format as it is, loses nothing meaningful, and matches how the text shows on the receiver anyway. I still need to check where the writer emits `user1` and whether other free-text fields go through the same path and need the same treatment.

The three kinds of break need care. CR LF must become one space, not two, so the pair has to be matched before a lone CR or LF. A lone CR must also be caught, because some line readers treat it as a break. Text without breaks must pass through unchanged.

The test builds a real device image so the whole path runs end to end. It loads the VR1BOX-K definition through `RxDefinitions::loadForDataFile`, creates the record list through `RecordCodec::newRecordList` and fills two records. The first gets the text "A", a break and "B"; the second gets "next". It encodes them with `RecordCodec::encode` and loads them into the simulated receiver's memory. It then runs `download` and then `show`, with data rows for LF, CR LF and lone CR. The test checks that both commands exit with 0, that `show` writes nothing to stderr, that exactly two rows come back, that the first `user1` is "A B", and that the second record is intact: its `user1` is "next" and its serial ends in "12342". That last check catches any shift of the second record caused by the first one's text.